The configuration check only reports a missing ini file as a problem. It never fails when the caller needs that file to exist, and it says nothing about settings that are suspicious but not invalid. Callers that require the ini should get a failed report, and warnings should be listed alongside problems in the printed output.

Today checkAgentConfiguration records a missing ini as a problem line and a "(missing: defaults used)" note, then goes on with defaults. Nothing in the lines I'm touching sets report.ok from that, so a caller that cannot work without an ini gets no failure signal. I'll add an iniRequired parameter and set report.ok to false only when the file is missing and it is required. The existing problem entry stays, so optional callers keep their current behaviour. I still need to check whether ok is cleared anywhere later. I also need to update every caller and the declaration, and decide what default, if any, the flag gets.

For warnings, I'll call addConfigWarnings with the report, the path and the parsed AgentConfig after the try block. Then I'll print the warnings after the problems, prefixed "warning: ", so the existing output order doesn't change. Tests should cover three cases. A missing ini with iniRequired set gives ok false. A missing ini without it leaves ok unchanged. Warning lines appear after problem lines.